When the user selects a recording area on Wayland, the dialog that started the selection stays on the screen and covers what they are trying to pick. Today it is hidden only on X11. It should hide during selection on Wayland too, and come back afterwards.

TSelectionScope hides the dialog only when QtDisplay() returns an X11 Display. It calls x11::WithdrawWindow on the dialog's winId and sets FDialogWithdrawn. The destructor then calls x11::RemapWindow(QtDisplay(), ...) whenever FDialogWithdrawn is set. On Wayland there is no Display, so the dialog is never withdrawn and stays visible during portal area selection. Also, the remap call passes QtDisplay() without checking it, so any future fallback that sets the flag without X11 would hand it a null display.

I don't want to use QWidget::hide/show. They change the widget's own visibility, which has side effects for the caller. So when there is no Display, I hide the dialog's QWindow through windowHandle(). The widget stays unaware, just as it does with an X11 withdraw. The destructor has to check for a display first: remap on X11, otherwise show the QWindow. After that it still raises and activates the dialog. If windowHandle() is null, nothing is hidden and the flag stays false. A test should check that on Wayland the dialog's window is hidden while the scope exists, is shown again after it ends, and that the widget's isVisible() stays true throughout.